Entering GBP mode on the phone and owning the period that later leaves it are two separate steps today. Every caller has to check that entry worked and then remember to build the period guard. If someone forgets, or a new early return sneaks in between, the phone can be left in GBP mode. A guard can also be built without having entered the mode. Entering the mode should hand back the open period itself, so that success and ownership of the exit cannot drift apart. Existing commands must behave exactly as before.

Each command follows the same pattern right now. In readSection, writeAndProbe and eraseSection, `enterGbpMode(session)` is tested as a bool. On success a `GbpModePeriod` is constructed from the same session, the work runs, and `end()` is called. Nothing links the guard to the entry that succeeded. The guard is a separate object that trusts the caller to have entered first. That trust is the weak point: entering without a guard, or guarding without entering, both compile. I want `enterGbpMode` to return something that is empty on failure and holds the live period on success, probably an optional period. Callers then test it and call `->end()` on it.

One alternative is to make the period's constructor do the entry and report failure some other way, for example by throwing or by carrying a "failed" flag. Callers here bail out with `std::nullopt`, `false` or an exit code, not with exceptions. A half-valid guard would also just move the forgotten-check problem inside the guard. An empty-or-period return fits the existing early-return style, with one line replacing two.

writeAndProbe needs care because it opens two periods in sequence. The write period must be ended before the probe period is entered, so I keep explicit `end()` calls rather than relying on scope. The other callers need the same treatment: showGroup18Size, refreshSelectedSection, the CLI `runRead`, and the transfer test that asserts on entry. In `runRead`, the braced scope around the old guard can become a plain `end()`. I still need to check that calling `end()` and then destroying the period does not leave the mode twice.

Tests should pin down three things. A failed entry yields an empty result and causes no exit. A successful one yields a period that leaves the mode exactly once, whether through `end()` or through destruction.